The import dialog ("Новые файлы для редактирования") and the export dialog ("Сохранение редактируемой информации") each carry their own copy of the same guard. That guard refuses Escape/reject and window closing while a run is in progress. The duplicated code should be shared so both dialogs behave identically and any future fix lands in one place.

Right now TOpenFile_Form and TSaveFile_Form each derive from QDialog and keep a private m_running flag. Each overrides closeEvent to ignore the event while that flag is set, and each overrides reject to call QDialog::reject only when the flag is clear. The reason is written in the duplicated comment: the run lets window messages through, so closing midway would pull the window from under it. OpenFile_BBtnClick sets the flag around Importer::run. SaveFile_BBtnClick sets it around writeExchangeFiles. The two copies are the same code, which invites drift.

I'll move the flag and both overrides into a RunGuardedDialog base class with a setRunning method. Both forms will derive from it, and the flag assignments become setRunning(true/false). A mixin or a free helper would still need every dialog to override the two virtuals, so a base class is the smallest shared form. The headers must include the new header, and the constructors must initialise the new base. The private m_running members and the override declarations go away. The order in SaveFile_BBtnClick, which sets the guard before disabling the inputs, stays as it is. A test should check three things. While running, close() is refused and reject() leaves the dialog open. After setRunning(false), both work normally.